The argument-file fuzzer's scratch file name carries a random number of varying length. Names of different lengths can take different paths through the code, which the fuzzer mistakes for coverage and which breaks reproducibility under a fixed seed. Names should stay unique but have a constant length.

Today the scratch_path constructor builds its file name by appending std::to_string of one std::random_device value to "orto-argument-file-fuzz-". Decimal text of a random 32-bit value ranges from one to ten digits, so the path's length changes from process to process. If anything downstream branches on the path's length, the fuzzer records new edges that have nothing to do with the input. A run replayed with the same seed can then behave differently.

I still want a random name, so that fuzzers running side by side don't share a file. So I keep std::random_device and combine two calls into a std::uint64_t, one shifted into the upper 32 bits. I then write every nibble from bit 60 down to 0 as a hex digit, which gives exactly 16 characters including leading zeros. A zero-padded decimal string would also work, but fixed-width hex is simpler. This needs <cstdint>. A test should check that the name part is always 16 lowercase hex digits, and that the path still sits in the temp directory and ends in ".txt".